When the game sets its own title after start-up, such as "Dark Age of Camelot", the name the switcher gave the window is lost. The window no longer shows which character it belongs to, so multiboxing players cannot tell their team's windows apart. The window should get its character's name back whenever the game retitles itself. The tray's list of running games should still name each game by its QuickLogin.

Today the multibox test starts two games. It checks that each window is named "Aldwin – LYONESSE/Albion" and "Brenna – LYONESSE/Hibernia", then that the games still count as running and are brought to the front. It never covers the game changing its own title later, which is the case users hit. So I give the first fake game install a retitle_ms=200 setting next to linger_ms=0, which probably makes it set its own title after a delay and log a "self-title" event. The test waits for that event. It then waits until the game's log ends with a "title" event and the window text is the character's name again. The failure message is "the name was not given back". Checking that the last log entry is "title" pins down the ordering: our rename has to come after the game's own, not merely exist.

The retitle logic itself probably lives in the code that takes care of a game window and still needs a look. That code must also stop relying on the window title to know who is running. The tray menu test covers this: after the window is retitled to "Dark Age of Camelot", the "Laufende Spiele" submenu still shows "Aldwin – LYONESSE/Albion", so running games are named by their QuickLogin rather than by their current title.